Composing a message body is slower than it needs to be. Each message's body, often thousands of characters long, goes through several full replace passes: tabs become CRLF, escaped angle brackets are unescaped, and four casings of the BR tag become CRLF. Most bodies contain none of these, yet every pass runs regardless. Composing a body should cost little when there is nothing to replace, and the output must stay byte-for-byte identical for every body.

Right now `TabsToCrLf` always calls `foundation::ReplaceAll` for a tab. `UnescapeLtGt` always scans with `foundation::jFind` for "&LT;". `ComposeBody` then runs `ReplaceAll` four times, once per casing of "<BR>". That is six full passes over every body, though in the common case none of them finds anything. The fix is to check first with a plain `std::string::find` for a byte that must be present before any replacement can happen, and to skip the expensive work when it is absent.

Each check has to be a necessary condition, or the output changes. A tab has to be present for the tab replacement to do anything. All four BR casings contain '<', so a single search for '<' guards the whole loop with no need to repeat it per casing. For "&LT;", I keep `jFind` and only put the byte search in front of it. `jFind` is probably multibyte-aware and may reject byte matches that start inside a double-byte character, so a raw hit alone is not proof. A raw miss, though, should rule out a `jFind` hit, which makes the short-circuit sound. I still need to confirm that `jFind` is not case-insensitive. If it is, "&lt;" skips the unescape now where it did not before. Since `UnescapeOne` replaces exact-case tokens only, the result is probably the same either way.

Tests should check that bodies with no tab, '<' or "&LT;" come out unchanged. They should also check that bodies with tabs, each BR casing, and "&LT;"/"&GT;" give the same output as the current code. One more case to cover is a body where "&LT;" bytes sit across a double-byte boundary.